The pair runner's value collection for Mann-Whitney (command 501) and Kruskal-Wallis (command 506) gathers every pair, even those whose group code the test then ignores. That wastes budget memory and run-file space. Collection should keep only the pairs in the compared groups.

Today the group filter exists only inside each rank test. runMannWhitney passes rankInOrder a lambda keeping x equal to g1 or g2. runKruskalWallis keeps x inside [lo, hi] through the condition !(x < lo || x > hi), so NaN codes are not dropped by the range check. Everything before that, the ValueStore and its run files, holds every gathered pair. I want one description of the kept codes that collection and ranking share. I'll define a small GroupKeep beside ValueEntry, with the kinds Every, TwoCodes and Range and a keeps() that reproduces both existing conditions exactly. Every is the default, so other procedures are unaffected. ValueStore gets a keep field for the command in progress. I prefer this to a std::function because the store and the command table need plain data that can be copied.

Each test also gets a groupsOf hook in CommandSpec: mannWhitneyGroups and kruskalWallisGroups. The rank loops now call keeps() instead of their own lambdas, so both places use the same rule. Still to do: the pair runner must copy groupsOf into store.keep before reading each pair and filter on it, and the chunk accounting probably needs a look. Tests should check that keeps() gives the same answers as the old lambdas at the range bounds, at equal codes (g1 == g2), and for NaN codes under Range. They should also check that results are unchanged while the number of stored entries drops.